The pack command has two entry points: one takes a bare job count and the other takes the full pack options. Keeping both means two ways to say the same thing. Callers who use the short form also never see options added later. I want one entry point that always takes the options, and the tests should call it the way the real front end does.

Today the header has two versions of PackCommand. The main one takes a PackOptions. An inline overload takes an unsigned jobs, builds a PackOptions, sets only jobs and forwards. These tests call the overload with 1 in three places: the Pack helper, the refusing-stdout test and the odd-folders exit-code loop. I am dropping the overload, so each call passes a default-constructed fardel::PackOptions() instead. One thing needs checking: the tests asked for exactly one job before, and I believe the default jobs value in PackOptions is also one. If it is not, these tests would start packing with several jobs. For exit codes and error text that should not matter, but the summary and progress output could come out in a different order. I will check the default rather than assume it.

This goes with a wider change. Run events now reach the front end through one interface, the window, instead of a separate listener argument to RunSupportFile. The table texts move into a run_texts header, and this test file probably needs that header for the descriptions it compares against. Nothing about what these tests check should change: the exit codes, kExitCodeNotDone when stdout refuses writes, and the error messages should stay the same. They only need to compile against the single signature and still pass.